Part tones can only be saved as global defaults today. When I save a song and reopen it later, the tones I picked for that file are gone and the parts come back with whatever tones are set at the time. With the save-tone option on, each file's tones should be remembered when it is saved and restored when it is opened. With the option off, opening a file should leave the current tones alone.

Right now tones live only in the settings and the song. The existing test tonesGoToTheSong checks that ToneCh(n) values land in the settings file, and that is all the code keeps. Nothing ties tones to a particular song, so saving and reopening a file cannot bring its tones back. I want a per-file store in the home directory, pipora.ton, read and written as CP932 like the other files. It is keyed by a section named after the song's full path, so two songs with the same base name do not collide. On save, the tones for each part go under the "[path]" section. On open, if settings.isSaveTone is set and a section for the path exists, the parts take those tones. If the option is off, or no section exists, the tones stay as they are. A save that writes the tone file should not raise a warning.

The open and save handlers behind the OpenItem and SaveItem actions both need hooks into this store. Saving again has to replace that file's section, not add a duplicate. The new test should cover the first part and the last, so I will set parts 1 and 16 and save. It should also confirm the section header really lands in the file, that clearing both tones and reopening brings back 40 and 9, and that with isSaveTone false a reopen leaves part 1 at the value it was just given.